Several source files in the trades code, including the trade finder form, do not follow the project's formatting rules. Many lines run past the column limit, and some short functions and enums are squeezed onto one line. The result is hard to read side by side. Any later run of the formatter also rewrites these files, so real edits arrive mixed with unrelated whitespace noise. I want these files brought into line with the formatting standard without changing behaviour, so the formatter leaves them alone and future reviews show only real changes.

The trade finder form works as it is. Its constructor builds the search widgets and binders. `loadLists` fills the profit centre, trade type and symbol lookup datasets. `applySymbolFilter` narrows the symbol list by trade type. `Criteria` turns the search record into a `data::TradeFinderCriteria`. None of that logic needs to change. The problem is layout. Several calls overrun the column width: `addRow` calls in `loadLists`, the `cboCompare->addItems` list, the `lpsBtnSearch` construction, one `LookupComboBinder` call, the filter lambda's return expression, and the `ValidationError` throw. The `addRow` signature is also too long. The other files have the same issue, plus one-line enums and one-line function bodies that the style wants expanded.

The cause is simply that this code was written or edited without the formatter run, or under an older setting. I could raise the limit to fit the existing code, but that would move the whole project's standard to suit a few files. I could also mark regions to be skipped, which hides the issue and leaves it to come back. Reformatting to the current style is the only option that makes the formatter a no-op from now on. I will let the tool decide the breaks rather than wrap by hand, so the result is exactly what the tool would produce next time.

Wrapping should follow the usual continuation style. Arguments continue aligned under the opening parenthesis, as in the `addRow` calls and the `LookupComboBinder` call. Where even that does not fit, the break goes after the assignment, as with `lpsBtnSearch` and `c.num_traded`. A boolean `||` breaks after the operator, with the second operand aligned under the first. The `field` lambda in `Criteria` gets its body on its own line. In the other files, enums go one enumerator per line and short inline functions gain braces on their own lines. The chained `bind` calls in the benchmark split one per line, and two nested ternaries in the trade list model re-indent.

The main edge case is string content. The reflow must not split or merge literals in a way that changes text. The ValidationError message " must be greater than zero if # Traded is checked!" has to stay one literal, joined to `DisplayName()` exactly as before. The multi-part SQL string in the benchmark only re-indents, and its adjacent literals stay split at the same points. The comparison operators offered by `cboCompare` ("=", "<", ">", "<>") and their order must come through unchanged. The nested ternaries must keep their grouping, because indentation that suggests the wrong pairing would mislead a reader even though the compiler would not care.

Nothing else has to change in code. Headers and other translation units may need the same treatment, and I should probably run the formatter over the whole tree rather than just these files. If a formatter configuration or CI check exists, it should already match this style. I still need to confirm that, so a CI check does not flag the new layout.

For verification, the build must succeed and produce the same behaviour. The existing tests should pass without modification, since no logic moves. The firmest check is that a second formatter run over these files produces no changes. A test that the validation message text and the compare options are unchanged would catch any accidental edit to a literal during the reflow.